When a recorder takes the lead-in and lead-out from the host, the progress display stalls for the whole time they are written. At low speed each can take a minute or more, so the burn looks hung. Progress should count these blank areas as part of the run. The reported total should cover them, and the written count should never move backwards.

Today ForwardProgress returns early for every event except kEventBlankWritten. Even for that event it only re-reports the existing written and total counters, so the blank sectors never show up. The recorder already announces each blank area with kEventBlankBegin and reports it with kEventBlankWritten, and the sector count is in args[1]. I will add that count to total on the begin event and to written on the written event. I will ignore messages with fewer than two args or a negative count. I could instead add a fixed 70 to the planned total up front. But only some families write the lead-in and lead-out from the host, so letting the announced size grow the total keeps the count right per recorder without hard-coding which families do this.

The whole-disc test should pin the final total. Building the same layout with BuildAudioWriteLayout, the total should be disc.leadOut plus 150, probably the first pre-gap, plus 70 when the host writes the 40-sector lead-in and 30-sector lead-out. RecordingUi should also record whether written ever decreased, and the test should expect that it never does.